In strip_locate_request, the loops that strip leading phrases and trailing phrases from a locate request are two near-identical hand-written blocks, each lower-casing and trimming marks inline. They are hard to read and easy to let drift apart. The wanted outcome is the same stripping behaviour, with the prefix and suffix logic expressed once and shared through the line-fields helpers.

Right now strip_locate_request trims marks from the line. It then runs two loops, one over locate_openings and one over locate_endings. On each pass a loop lower-cases the working text and looks for the first entry that is strictly shorter than the text and sits at its start (or end). It cuts that entry, trims marks again, and repeats until nothing matches or the text is empty. If everything gets stripped, it falls back to the whole trimmed line. The two loops differ only in the table they walk, the starts_with/ends_with test and which side they slice, which is why this should live in one place. I'm declaring cut_opening and cut_ending in the line-fields header, taking a span of string_views and returning whether a cut happened. Each loop here then becomes a bare while. The to_lower include from the string utils is then no longer needed in this file, though the helpers' implementation will probably need it.

The helpers must keep the details exactly. That means a strict size comparison so a phrase equal to the whole text is not cut, case-insensitive matching on a lowered copy while slicing the original, first match in table order, and trim_marks after each cut. Tests should pin repeated openings and endings stacking, mixed case, an entry equal to the whole text staying uncut, and the fallback to the whole line.